Template specializations are documented badly. Specializations that differ only in punctuation, such as X<T*> and X<T&>, end up sharing one anchor and therefore one page. A primary template's page does not list its documented specializations, and a specialization's page does not point back to the primary. Overrides are also missed: a function in a derived class stays non-virtual when its base is written with a namespace, through a typedef or alias, or as an undocumented specialization of a documented template, and when the function is marked override. Each specialization should get its own page, the two should link to each other, and these overrides should be recognised as virtual.

Today a class anchor turns the template brackets into underscores. The existing expectation for Outer::Inner<int> in namespace x::y ends in "Inner_int_", so both '<' and '>' become '_'. The same punctuation mapping probably also folds '*' and '&' together, which would give X<T*> and X<T&> the same anchor and therefore the same page file. I want the angle brackets spelled out as LT and GT, so the inner class becomes "c_x_scp_y_scp_Outer_scp_InnerLTintGT". I also want a direct check that those two specializations get different anchors. FullName has to stay "Outer::Inner<int>", because linked text and the typedef pass look classes up by that name. The existing assertion covers this and should remain as it is.

The override check is too narrow. DeclaresVirtual finds a base only by its exact name in the dictionary, and the dictionary is keyed by the class name without its namespace. Because of that, a base written as ui::Widget or ::ui::WidgetAlias fails the lookup. So does a typedef name, and so does Holder<int> when only the primary Holder is documented. I plan to resolve base names in stages. First I try the exact name, then a typedef of that name, then the name with its template arguments removed. At each stage I also drop the leading namespaces, one "::" at a time, and I only split on a "::" that lies outside angle brackets. Comparing signatures must ignore "override", "final" and a pure specifier. Otherwise `paint(int) override` in the derived class never matches `paint(int)` in the base. I prefer this to registering every class under all of its qualified spellings, because the dictionary already has typedef lookup and that approach would multiply its entries.

The test loops over the four spellings with a Button in namespace app, and the base classes live in ui. For each spelling it builds an override-marked function and expects "virtual void" after Finish, reporting the base name on failure. The Holder<int> case uses a parameterless hold so that it exercises the fallback to the primary template. The cyclic Ping/Pong assertion stays, so the wider lookup still has to stop on bases that name each other.

Signature comparison now goes through a separate signature type for each argument. The typedef records in the sorting test are built with brace initialisers, and they probably need a sixth field for the same kind of normalised type. I will fill it with "int" like the others. What exactly the field is used for beyond that still needs a look in the class header.

For the new specialization feature, Finish should collect the documented classes whose primary name matches this class. Only classes in the same namespace count, so other::X<long> must not appear in X's list. The list keeps dictionary order, which gives "X<T*>", "X<int>". PrimaryName cuts the name at its first top-level '<'. That gives "X" for X<int> and "Y" for Y<X<int>>, and an empty string for a class that is not a specialization. Templates in the output need to test for both directions. Test("specializations") should report the count, which is 2 here. Test("primary") should report 1 for a specialization.

Other parts have to follow. The parser needs inline-namespace handling so that names in fmt::v9 are filed under fmt. The real-world tests need new expectations: std::function is now found as "function<_Res(_ArgTypes...)>", the string matcher in googletest is its own class, and no "function not in class" warning may appear. These tests should pin down distinct anchors, override detection across every spelling of the base, specialization lists that respect namespaces, and PrimaryName on nested arguments.